When the main window is made narrow, the status bar panes can overlap one another and become unreadable. The message and coordinate panes should shrink and cut their text instead. The fixed panes (sheet size, time and the others) should stay fully visible. The window should not shrink below the width those fixed panes need.

In CreateStatusBar the code builds the panes as labels and gives some of them minimum widths. The sheet-size pane gets a minimum of 15 advances of '8', and panes 3 to 6 get their own minimums. Panes 0 and 1, the message and coordinates, probably keep the label's default minimum size hint, which follows their text. So at narrow widths the layout cannot honour every minimum, and the panes end up drawn over each other. UpdateStatusPanes then refreshes the texts, including the time from the long locale format, so the width the fixed panes need can change as their texts change.

I want panes 0 and 1 to give way, so I set their minimum width to 1 and let their text be cut. That alone does not help if the window can still get narrower than the fixed panes. After updating the texts, I read statusBar()->minimumSizeHint().width() and set it as the window's minimum width, but only when it differs, so I don't trigger relayouts on every tick. An alternative is to elide or hide panes on resize, but that is more work and hides information. A test should shrink the window and check that no two pane geometries intersect, and that the minimum width follows a longer time text.